When a test run is posted to /Person_TestResult while the employee's sign-in is slowed and the check does not get its turn in time, the server answers with a "server is busy" error page. The browser then leaves the test page and the typed answers are lost. Instead, the browser should stay on the test page with its answers, so the person can send them again once the server has room. Nothing should be stored for that attempt.

Today the reply step, SendReply, handles every error the same way. A posted run refused with QuizaReasonServerBusy gets the full error page, and the test ARightCodeNotCheckedInTimeIsToldTheServerIsBusy checks exactly that with ExpectErrorPage for /Person_TestResult. For a GET of /Person that is fine. For a posted run it is harmful, because navigating away discards the answers, even though the code itself was right and only its turn did not come. Rather than change how the throttle or the lock wait decides "busy", I would change only the reply. When the path is QuizaPathPersonTestResult, the reply is an ErrorPage and its text is QuizaReasonServerBusy, I answer 204 No Content with an empty body, Retry-After set to 10 and no-store caching. A 204 leaves the browser on the current page. Matching on the reason text is narrow on purpose: a wrong code or a database failure on the same path should still produce its error page.

SendReply has to take the PageRequestType so it can see the path. Its call in QuizaWebServAppProcess changes to match, and AccountAttempt still runs before the reply. The comment on QuizaReasonServerBusy should mention the 204. The test should pin down code 204, an empty body, the two header fields, and still zero rows in QZ_Act. The GET case should keep its busy error page. The test page probably needs to offer a resend, which I still need to check.